The job strip now marks the waits in the selected job's deciding chain: machine busy, transport, non-working time, release, fixed position and idle. But the chart layout JSON that tests and tools read has no record of those marks. It only lists rows, bars, strip bars, work lines and arrows. The export should also describe each wait mark, so that checks can confirm where a wait is drawn and what it is.

ChartLayoutJson already turns the axis, row layout, chart bars, strip bars, shaded work lines and dependency arrows into one object. The bar index now builds a list of strip waits for the selected job. Each wait has a rect in scale-canvas pixels, a cause, the whole wait in minutes, the operation it held back, the job and operation it waited behind, and a day label for calendar waits. None of this reaches the JSON yet, so a test cannot tell whether a wait was laid out correctly. I'll add a "strip_waits" array next to "strip", read from s.StripWaits().

For each wait I'll write op, the cause as a name via ExplainCauseName so it reads better than a number, minutes, and x and w from the rect. Like bars, only the horizontal extent goes out, since every mark shares the strip's top. minutes is int64, so I write it as a double; a QJsonValue holds a double anyway. behind_job and behind_op are only meaningful for machine and predecessor waits. I'll emit null when they are zero, so a reader doesn't take 0 for a real job. I'll add day only when it is non-empty rather than writing an empty string. The hint text stays out: it is for display, and depends on wording.

A test should select a job whose chain contains a machine wait. It should check the cause name, the behind_job and behind_op values, and that x and w match the clipped pixels. It should also check that a calendar wait carries its day and that other waits have none.